The UTF-8 decoding code has two small untidy spots that a static analyzer or reviewer flags. First, the lead-byte check in ReadSequence rejects bad leads in two separate branches at opposite ends of the chain. Second, the scratch buffer in AppendUtf8 is deliberately left uninitialized, which the linter reports as a warning. We want the rejection readable in one place and the buffer choice documented and silenced. Decoding behavior must not change.

ReadSequence branches on the lead byte. It returns nothing below 0xC2, picks a two-, three- or four-byte length for the ranges up to 0xF5, and has a trailing else that returns nothing again for 0xF5 and above. I plan to fold both invalid ranges into a single early return on `lead < 0xC2 || lead >= 0xF5`. The four-byte case then becomes a plain else. The accepted ranges stay the same, and so do the low and high bounds for 0xE0, 0xED, 0xF0 and 0xF4. I prefer this to reordering the chain because the valid cases stay together and match the usual UTF-8 table.

In AppendUtf8, the `piece` array of kDecodePiece + 8 char16_t is not zeroed. Clearing it would mean a pass over the whole buffer on every call, and each unit is written before it is read. So I will keep it uninitialized, add a comment saying why, and put a targeted NOLINT for cppcoreguidelines-pro-type-member-init on that line rather than disabling the check project-wide. A test should pin down the lead boundaries: 0xC1 and 0xF5 are rejected, 0xC2 and 0xF4 are accepted, and the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4 still apply.